When the program finds a database that is encrypted under a different password, in either SQLCipher 3 or SQLCipher 4 format, it should behave as it does when there is no database. It should exit with status 2 and print only "Quelvar: No es posible conectarse a la base.", with nothing from the engine's failed decryption attempts on stderr. Newer tools create SQLCipher 4 files by default, so this case now happens in practice.

Today the program test only checks the case with no database. There the program prints "Quelvar: No es posible conectarse a la base." and creates neither Impuest.mdb nor Act.log. A file under another password is a different path, because the engine actually tries to decrypt it. Probably it tries more than one SQLCipher format, and it may write diagnostics or return a different failure on the way. Alongside this, the engine is meant to keep each file in its own format and to leave a wrong-password file byte-for-byte unchanged. The program must then turn any such open failure into the same user-facing message and keep stderr empty. I still need to look at how the engine and the program report that failure.

For the test, I extend the existing case. For formats 3 and 4, I remove the leftover file, create Impuest.mdb with password "otra" using CreateDatabase with the format argument, run the program, and check status 2, the exact message, and an empty err. I report the format on a status failure so it is clear which one broke. I don't repeat the file-creation checks, because the file now exists on purpose.